Law panels' motion at any cam angle should serve every whole-turn sweep of a cam, such as writing a cam panel to a file from its context menu. Today it is tied to the whole-turn checks, so the lever's motion and these checks come together.

Right now MotoDaLegge keeps the law's rows as a plain QList<RigaSegmento>. Its header includes the whole-turn checks header only to reach MotoLeva and LeggeDellaLeva. Its comment also says it exists for checks. I want a cam to sweep a law over the turn for other uses too, for instance an export offered on the cam panel. That code should not have to pull in the checks. So I am moving MotoLeva and LeggeDellaLeva into a header of their own. Both the checks and MotoDaLegge will include that one. The per-angle cam computation will also be shared, so verificaGiroCamma no longer sets the law values on dati by hand and can take dati by const reference.

In place of a bare row list, I am storing a PianoLegge. TleggeMoto gains pianoPer, which reads the rows in angle order for given parameters. ascisseNotevoli can then use pianoPer as its fallback when no plan has been read, so it no longer builds the plan inline. The constructor probably needs adjusting to build m_piano and to take segments from its tratti(). estremiRighe must still skip rows whose ends are not valid. A test should show that values at angles inside and outside the rows, and the row ends reported, are the same as before. It should also show that the checks give the same extremes.